Decoding certain damaged Ogg Vorbis files through the stdio path crashes the process, because the decoder library divides by zero on some malformed setup headers. Such files should instead be rejected with the usual bad-stream result and a warning, so callers can recover.

Right now decode_stdio hands the FILE straight to ov_open and relies on it to reject bad input. For some corrupted codebooks in the Vorbis setup header, the library's setup parsing divides by zero, so we never get an error code back; the whole process goes down. Patching the vendored tremor sources is one option, but I'd rather keep the library untouched and screen the stream first. A new helper, vorn_vorbis_setup_is_safe, in its own header, reads the setup header and reports whether the codebooks would trip that division. On failure I log a warning, close the file the same way the ov_open failure path probably does, and return VORN_OGG_BAD_STREAM.

The checker must leave the file position where ov_open expects it, probably by rewinding after scanning. It also needs to cope with truncated or odd pages without reading past the end. A test should feed a file with a zeroed codebook field and expect VORN_OGG_BAD_STREAM without a crash, and confirm that a valid file still decodes unchanged.